The command-table tests only check one direction. A command the page calls but nobody registers slips through, and every call to it would answer "not found". The tests should require the registered set to match the page's 115 commands exactly, with nothing extra and nothing missing.

Right now the snake-case test asserts table.size() is at most 115. EveryRegisteredNameIsOneThePageCalls checks that each registered name appears in kPageCommands, which itself has exactly 115 entries. Together these catch duplicates and unknown names. They do not catch a dropped registration: a table with 114 commands passes both tests. That gap exists because the upper bound is an inequality and the membership check only runs from table to page list.

I'm closing it in both places. The size assertion becomes an equality. I'm also adding a reverse pass: while iterating command_table() I collect the names into a set, then walk kPageCommands and expect each name to be registered. The error message names the missing command, which is more useful than a bare count mismatch. The exact-count equality alone would flag a shortfall but not say which command is missing, so I want both checks. The tests then pin down that the table and the page's list match exactly. Any future removal will probably need both the page list and the count updated together.